The SessionSurface test for discovered groups keeping their key proves too little about a refresh. It passes as soon as the discovered-groups list has one row again. That can happen before the refresh has heard anything, or after the row was dropped and re-inserted. The test should show that a refresh really hears the group again and that the same row keeps the same key, with nothing removed or reset.

Today the test calls restartDiscovery and then waits only until discoveredGroups()->count() equals 1. That count is probably already 1 before any new traffic, so the wait can end at once. The last check, inserted equals 1 plus removed, also accepts a remove followed by a re-insert, which is the churn the test is meant to rule out. The master answers a query at most every 250 ms, so a refresh sent right after the first answer may get no reply at all. I run the loop for 300 ms first so the refresh's query gets its own answer.

Then I record bus.sent just before the restart and other.changes just after it. I wait until at least two more messages have gone out, the query and the answer, and until other.changes has grown, meaning the answer was taken in. After that the row count must still be 1, and both the row's key and keyedDiscoveredRooms().at(0).first must equal the key captured earlier. Resets and removals must be zero and inserts exactly one. That pins down reuse of the row, not only its final shape.